When the dataset option to trim CHAR fields is on, the cached record for a fixed-width CHAR column still holds all of its trailing blank padding. Only the last byte is dropped. For a UTF8 CHAR(10) that means up to 40 bytes of spaces sit in the cache, even though trimmed reads never show them. With trimming enabled, the cached text should end at the last real character.

In FetchRecordToCache, an SQL_TEXT column is copied byte for byte into its cache slot. If the slot is a string slot and the final byte is a space, that one byte is replaced with a zero. The slot's text runs up to its first zero, so every earlier pad space stays in the cache. That matters for multi-byte charsets, where the declared size is a multiple of the character count: a UTF8 CHAR(10) pads to 40 bytes. With poTrimCharFields set, readers trim the padding anyway, so storing it only costs space and comparisons. Without the option, the padding is visible data and must stay as it is.

I read the option once into a local before the column loop. In the SQL_TEXT branch, when trimming is on, I walk back over spaces from d.Size - 1 and put the terminator just after the last non-space byte. The loop stops at zero, so an all-blank value becomes an empty string. The walk only starts when the last byte is a space, so a value that fills its full width is untouched. Tests should check that a trimmed CHAR comes back with no trailing spaces, that an untrimmed one keeps its padding except the final byte, and that an all-blank value stays empty.